The product screen has no way to move the product catalogue in or out of an Excel file. Staff want 商品导入 and 商品导出 buttons on it. An imported product should get the same name and pinyin code as one typed in by hand, so search and lookups keep working.

Today ProductScreen works out the pinyin itself. It calls PinyinCode on the trimmed name text. ProductEntry::storedName builds the name-plus-variant string inline, joined with a backslash when the variant is not blank, and then cuts it to the 商品/名称 column width. A sheet importer and exporter will need the same rules. I don't want a third copy of them, so I'm moving both into ProductEntry. A static pinyinOf takes the name, trims it and returns PinyinCode of it. A joinedName holds the untruncated join, and storedName becomes TextCut over joinedName. That way the screen, the import and the export all share one rule, and ProductScreen no longer needs the Pinyin include.

Edge cases to keep: a variant that is only spaces still counts as empty, and the truncation stays on the stored form only. Tests should check that joinedName gives name\variant and gives just the name for a blank variant. They should check that storedName is still cut to the column width, and that pinyinOf ignores spaces at either end.